When an existing output file or directory is replaced, the new one gets the default permissions from the umask. A file someone had made group-readable, or private, silently loses those bits. A replaced output should keep the permission bits of what it replaces, and its group where possible. A new output keeps the defaults.

Today PendingFile::commit syncs and closes the temporary file, then renames it over the target. write_directory_whole builds a temporary directory and swaps it in. Either way the output is a freshly created file or directory whose mode comes from the umask, so whatever mode and group the old output had is lost. I want a platform helper that copies the model's permission bits (mode & 0777) and group onto the temporary before the rename. When the model can't be stat'ed, as for a brand-new output, it does nothing. On Windows it is empty.

I set the group before the mode, since a chown can clear mode bits. A failed chown, for a group a non-root process may not give, is simply ignored. For the directory I apply it after its files are written, so a mode like 0600 without search does not block writing into it. The test should cover a zip, a directory and an xml with unusual modes, plus the group when running as root. It should also check that a new output still gets 0666 masked by the umask.